When a board powers up or reconnects, its AC filter takes a while to settle, and the detector counts the resulting swings as real pulses, which produces false events at the start of a log and after every pause. Users want to set a warm-up time, in seconds and defaulting to off, from the detector panel and the report options. During that time no pulse counts.

The detector counts a pulse once it ends, and today the only thing it skips is pulses that start within the blind time after an event. Nothing tracks when the stream itself starts or resumes, so settling transients right after power-up or a reconnect look just like pulses. I will have Detector::Feed remember the time of the last frame. On the first frame, and whenever the step between frames is larger than kDetectorGapSeconds, it sets a warm-up deadline of that frame's time plus warmUpSeconds. EndPulse then drops any pulse that starts before the deadline, right next to the blind-time check. I am tying this to gaps in the frame times, not to a single start-of-log offset, because a reconnect partway through a log has the same settling problem.

warmUpSeconds defaults to 0 and has to pass the same finite-and-non-negative check in the constructor as the other settings. The panel needs a new spin box for it, in seconds, connected to the settings-changed flag and read in Settings(). The text options also need to accept "warmup=" and write it back out. That changes the detector string in reports and adds a column to the what-if CSV, so existing test expectations have to change. Tests should cover the round trip through parse and format, rejecting a negative value, and that a pulse after a gap is ignored while one after the warm-up counts.